A single HTTP exchange has no overall bound today. A peer that sends a byte now and then keeps it alive indefinitely, and a body of any size is accepted. Header lines are also sent as given, so a CR or LF inside one can start a new line. Each request should carry its own limits on total time and body size, with distinct outcomes when they are exceeded. Header lines that cannot go out as one line each should be refused before anything is sent.

Right now HttpRequestSpec carries only the scheme, host, object name, header lines and an optional body. Once connected, the transfer's only timing guard is an idle limit, and any moving byte resets it. A slow drip therefore never trips it, and nothing caps how much body reaches the sink. Header lines pass through untouched. A plain per-request total timeout and a body cap fit the spec best. I give them defaults of 120000 ms and 64 MiB so existing callers keep working. I add kTooSlow and kTooLarge to TransferEnd rather than folding them into kUnreadable, so callers can tell the cases apart. I also add kErrorBadRequest, and I declare ValidHeaderLine here so the request wrapper can check lines before building a spec.

The body cap must catch a declared Content-Length over the limit at the first piece. It must also catch a chunked body as the byte count grows. A body of exactly the cap must still complete. The header check accepts a token name, a colon, then visible characters, blanks and tabs. That means an empty value and high bytes pass. It refuses bare CR or LF, control characters, a missing or spaced name, and a leading blank. The tests should pin these cases down: refused lines end as kNoAnswer with the new code and the server sees no requests, drip and stall end as kTooSlow, oversize ends as kTooLarge, and empty raw headers follow a zero status instead of kNoAnswer.